The benchmark that compares fetch_page against plain libcurl runs only three alternating rounds of each case and keeps the best round of each. On a shared machine three rounds are often not enough: a stray pause can land in every round of one case and swamp the small difference we are measuring against the 1.05 target. I want more rounds, still alternating and still best-of, so the comparison is steadier. The summary line should report the actual number of rounds used, not a hard-coded "3".

Right now the benchmark registers BM_FetchPage, BM_PlainCurl and BM_PlainCurlSameHeaders with the BENCHMARK macro, three times each and interleaved. Every registration uses Iterations(1) and millisecond units. plain_curl and, probably, the fetch_page benchmark each keep the best wall-clock and CPU figures they see. After the run, main prints "best of 3 rounds", the fetch_page vs same-headers ratio against the 1.05 target, and per-page process CPU. The round count is baked into two places: the number of macro lines and the literal 3 in the format string. Nothing ties them together, so changing one without the other would make the report wrong.

The problem is that three samples is too few for a best-of scheme on a shared machine. If the noise hits a few rounds in a row, the minimum can still be inflated for one case but not the others, and the ratio moves. Seven rounds give each case more chances to get a quiet slot. Interleaving still matters: running all fetch_page rounds and then all curl rounds would let slow drift over time show up as a false difference between cases.

I could just paste more BENCHMARK lines, but twenty-one near-identical lines is the sort of repetition that drifts. Instead I add a constant kRounds = 7 and a register_rounds function that loops kRounds times and calls benchmark::RegisterBenchmark for the three cases in the same order. I give each the same name the macro produced and keep Iterations(1) and kMillisecond, so the output looks the same, only longer. I avoid a static initializer that calls the function, because that depends on static-init order. Calling it explicitly from main before benchmark::Initialize is the normal pattern for runtime registration, and it also runs after the simulator has started. register_rounds returns an int that main ignores. That is harmless. The printf then takes kRounds in place of the literal, so the reported count always matches what actually ran.

One edge case: a --benchmark_filter on the command line still applies to names registered at runtime, because Initialize and RunSpecifiedBenchmarks run after registration. The guards on g_same_seconds and g_curl_seconds being positive still cover the case where a filter skips a benchmark. I should check that the fetch_page benchmark, like plain_curl, keeps the best over calls rather than the last value. If it keeps the last value, more rounds would not help it.

To check the result, I run the binary and confirm that each of the three names appears seven times, in alternating order, and that the summary line says "best of 7 rounds". A quick run with a filter that matches only one benchmark should still skip the summary lines cleanly rather than divide by zero.